The Recent palette never learns about draw requests. After a draw command, the name the user typed is not counted, so the palette cannot list recently drawn names. Each draw request should record the typed name, whether or not the draw actually goes ahead.

Today afterDrawRequest is an empty stub that takes the typed name and ignores it. Its comment says there is nothing to do until the palettes exist. They are now being wired in through paletteUi(). The load, reload and unload paths call runPaletteStep with hooks such as beforeLoad, afterReload and unload. The draw path still has no way to tell the Recent palette about a name. I'll have afterDrawRequest fetch the drawRequested hook from paletteUi() and call it with the typed name.

This hook takes a name, unlike the zero-argument steps the other call sites run through runPaletteStep. So I'll call it directly, guarded by a test that it is set. The palettes may not be created, for example before their UI exists, and then nothing should happen.

What afterDrawRequest's callers do is unchanged, so a blank or refused draw still reports the name. A test should check three things. A draw request with a typed name reaches drawRequested exactly once. A request whose draw is refused still reaches it. With no hook installed, a draw request is a harmless no-op.